Choosing which shapes each band draws is one serial pass over the whole display list, so it cannot be split across threads. Selection should be possible in shares of the paint order, so several threads can each choose part of it. Joined in order, the shares must give exactly the serial choice.

Today DisegnatoreScena::Scegli walks every shown strato and each of its pezzi in paint order. It fills perArea with one list of indices per band. The whole list is one job. I want to give it a share index and a share count, so that a share covers only the places of the paint order between posti*parte/parti and posti*(parte+1)/parti. The bounds come from inizioStrato, and each strato is clamped to that range. Splitting by paint order rather than by band keeps each share's result in drawing order. Concatenating the shares per band then reproduces the single pass. When little of the list is in view, the grid path is used. That path is not split, and it falls to share 0 only. Invalid share arguments give empty results.

Callers also change. ScenaDisegno::Scegli takes the share arguments. Dipingi and Disegna accept several pieces per list and draw them one after another. The test should run the selection with 2, 3 and 7 shares, join the pieces band by band, and require the result to equal the unsplit perArea.